The codebase's layout is inconsistent. Some functions, loops and switch cases squeeze their body onto the same line as the header, while neighbouring code uses block form. Long calls are wrapped in different ways. We want one uniform formatting style across sources and tests, with no change in behaviour, so that diffs and reviews stay focused on real changes.

Right now short functions like OutwinPath put the whole body on one line. Single-statement for loops keep their body on the header line, as in the WriteLine loop in ConvertFile, and the SetHeader call in ShowErrorMessageDocument wraps only its trailing argument. Other files show the same habits, including one-line case labels in switch statements. Nothing is broken. The style just drifts from file to file.

I want to apply a single formatter configuration across the project instead of hand-editing a few spots. That keeps the result reproducible and lets it be enforced later. Under that configuration short function bodies go on their own lines and loop bodies move to the next line. Case bodies drop below their labels. Long argument lists are rewrapped, so the SetHeader braced list now moves to its own line below app, together with the trailing argument. Single-statement ifs like the AbortFlag return stay on one line. This is whitespace only, so there is no new behaviour to test. The check is that the existing tests, which are reformatted the same way, still build and pass unchanged.